Day text in calendar cells does not look the same everywhere. Depending on zoom, and between the screen, saved images and printed PDFs, the same note can wrap at different words, come out at a different glyph size, or end in a line sliced through the middle at the cell's bottom edge. A user who lays out a page at one zoom cannot trust how it prints. The text should break into the same lines at every zoom and on paper, show only lines that fit whole, and split a single word wider than the cell across full lines. On screen, but not in exported images, a cell whose text overflows should carry a visible mark in its lower-right corner.

Today the rich text renderer lays the note out from a page width given in twips and a zoom percent, and clips it to the target rectangle. The existing renderer test says outright that the words are "cut at the target's bottom", so a partial last line is drawn. Line breaking probably also depends on the zoomed font's pixel metrics, so a note can wrap differently at 60% than at 100%, and differently again on the printer. Paper goes through a recorded picture with its own zoom argument, which is one more path that can drift away from the screen.

The fix I want is one layout in unzoomed page units. Every target, whether screen at some scale, bitmap or printer, paints that same layout scaled, and drawing stops after the last line that fits completely. The renderer's entry points change to match. Paint takes a scale and a page size, where a page height of zero means no limit. Record loses its zoom. A fit query lets the calendar know when text overflows. I reject the other obvious route, rendering the 100% bitmap and stretching it for other zooms: it blurs the text and does nothing for paper. Laying out separately at each zoom's font size is exactly what produces the differing breaks now.

In this file I need a way to compare lines across images of different resolutions. A small helper walks the pixel rows of an area. It treats a pixel as ink when its gray value is below 170, merges consecutive inked rows into one run, and reports each run's extent divided by the image's scale, so all results are in 100% page pixels relative to the area's corner. A second helper turns the inclusive TRect of a cell's free area into a QRectF with the extra pixel on each axis. I widen the area by 3 pixels on the right, because glyphs can reach a little past the free area and still sit inside the cell's lines.

The test fills one cell with a long sentence, one with "Swim", and one with 40 W's, so one word is wider than the cell and must break anywhere. I capture the screen at 100% and 60%, then print, and rasterize the PDF at 96 and 300 dpi. For the two overflowing cells, the 100% screen is the reference. It must have at least three lines, and its last line must be at least as tall as the first minus a pixel, which shows the last line is whole. Every other case must have the same number of lines, each with the same left, right, top and bottom within 1.5 + 2/scale. Paper's grid may sit slightly lower because its bands follow printer font metrics, so I allow one vertical offset of up to 5 pixels, taken from the first line and subtracted from all the others.

The overflow mark is checked on a widget that is actually shown and grabbed. It must have a reddish pixel, red beating blue by more than 60, in the 10×6 corner at the lower right of the overflowing cell. There must be none on the "Swim" cell, and none in the RenderToBitmap image, since exports must stay clean.

One existing assertion needs relaxing. "Piano recital" may now break across lines, or come out of the PDF text extractor without a single joining space, so I check "Piano" and "recital" separately. Other tests move along with this: the renderer tests use the new Paint and Record forms and pin whole-line cutting at several scales, and rich text labels get a matching whole-lines test.